The check that a treadmill station killed outright (SIGKILL) leaves the belt to the board's watchdog runs only against a bare board-link harness, not against the real station running an actual test. I want that guarantee proven against the real main window: a station driving a treadmill protocol against the Interface simulator and the board simulator keeps the watchdog off while it lives, and once it is killed the watchdog alone stops the belt, with no stop frame sent. The treadmill link test should then cover only a station that closes normally.

Today the journal kill test has a single case, killedStationRecoversItsSamples. It installs the station paths under a temporary root, sets the sampling time to "05" and the countdown to 0, seeds a cycle protocol with SeedStation(600), and kills the journal station mid-test. The watchdog-on-kill case lives in the treadmill link test, killedStationIsStoppedByTheWatchdog, which kills TREADMILL_STATION, a small program that only drives the board link. That proves the link's keep-alive, but not that the real station, with its dialogs, evaluation and journal running on top, keeps the watchdog off during a test and leaves the belt to it once it dies.

So I am moving that case into the kill test and driving it through the real station. The journal station gets an optional third argument, the board device, and writes it into the treadmill settings before opening the main window. SeedStation gets an ergometer argument that defaults to the cycle, so the existing callers stay as they are. With 'E' it seeds a treadmill protocol in km/h with stages of 5 and 6. A first stage of 5 km/h is 500 divisions on the traced belt, the same figure the old link test waited for.

Both cases now need the same preparation, only the ergometer differs. I am putting it in a helper in the anonymous namespace that returns bool and that the caller wraps in QVERIFY. QVERIFY inside a void helper would return only from the helper, and the test would carry on. The existing case calls it with 'C' and seeds the same protocol as before, 600-second stages kept.

The new case skips when ergosim is not built, as the link test did. It starts interface-sim with a ramp of 20 and ergosim with --trace, a 1500 ms watchdog and a 50 ms belt lag, then passes the station the root, the Interface device and the board device. It waits for the traced belt to reach 500 and then waits 3000 ms, twice the watchdog time. The output must not mention the watchdog, and the station must still be running. The old test checked that the belt was still at 500 there; checking that the process is alive matters more here, because the real station could fail in a dialog and leave on its own. After SIGKILL the test waits for "watchdog" in the board output and for the belt to reach 0. Last, no traced command may be "0 0", so the stop comes from the watchdog and not from a frame.

There are edge cases. The station has to reach the first stage through the real "Nova" dialogs with the treadmill protocol, so I need to check that the journal station picks up the seeded protocol and confirms the treadmill test type. If the first stage does not run, the wait for 500 fails, which is the right outcome. The first stage lasts 600 s, so the belt should still be at 500 when the kill comes. The kill call itself the existing case probably already has, and I need QFileInfo for the skip check.

In the treadmill link test I am removing the kill case, the QProcess, QSignalSpy and csignal includes it needed, and the header sentence about it. The header now says a closing station stops the belt itself before the port closes and that the kill belongs to the station kill test. Its remaining cases stay as they are.